CTitle holds everything about the message window as loose fields mixed in with unrelated scene state: whether it is hidden, whether it is being dragged with the middle button, its opacity, its committed and live offsets, and the zoom of the pictures beneath it. That makes the class hard to read and the window's behaviour hard to reason about or test on its own. Gather that state into one place on the title scene so the window can be handled as a unit. Hiding, zooming, arrow-key moves and middle-drag must behave exactly as before.

Today CTitle declares `windowHidden`, `messageWindowDrag`, `windowOpacity`, `windowOffset`, `windowOffsetLive` and `zoom` directly among dozens of other members such as `backlogOpen`, `autoMode` and the slider fields. The frame logic reaches into them as `t.windowOffset`, `t.messageWindowDrag` and so on. `PlaceWindowImage` clamps the window image to the screen and writes `windowOffsetLive`. `MiddleButtonDrag` starts a drag over the window image and commits the live offset on the second press. `ArrowKeyMove` commits after each repeat. `ApplyZoomMatrices` reads `zoom`. Nothing groups these, so any reader has to know which of CTitle's flags belong together.

I am moving them into a `MessageWindow` struct in its own header, which CTitle includes, and giving CTitle a single `messageWindow` member. The drag anchor belongs with the drag flag, so `MessageWindow` gets its own `dragAnchor`, and the frame code writes `w.dragAnchor` when a drag starts. CTitle still declares a `dragAnchor` of its own. Before I drop it I need to check whether anything else, probably the backlog or slider code, still uses it. I am leaving it alone here rather than guessing. The defaults must carry over unchanged: `windowHidden` and `messageWindowDrag` false, `windowOpacity` at `kDefaultWindowOpacity`, `zoom` at 1.0.

I could have added accessor methods on CTitle, or kept the fields and only regrouped them under a comment. Accessors would double the surface without separating anything. A comment does not help a future step that might give the window its own update or draw code. A plain aggregate member is the smallest honest step. In the functions that touch several fields, such as `PlaceWindowImage`, `MiddleButtonDrag` and `ArrowKeyMove`, I take a local `MessageWindow&` reference so the bodies stay short. Behaviour does not change. The clamping order in `PlaceWindowImage` and the rule that the second middle press copies `windowOffsetLive` into `windowOffset` stay as they are.

The edge cases are the ones the tests already cover, and they only need their field paths updated. A block with text but no window image must not move: the offset stays at {5, 6}, a middle click starts no drag, and a stale forced drag leaves `windowOffsetLive` where it was. In a block without text, space must not hide the window. While a drag is active, arrow keys are ignored because `ArrowKeyMove` returns early on `messageWindowDrag`. That check now reads through the struct and must stay in place.

Beyond this frame test file, several callers need updating. The button tests check `-21` hide and `-23` opacity, including the selected-skin rows that set opacity. The demo story test checks space-hide and the 16-pixel arrow move. Any other reader of these fields, such as the renderer applying opacity or skipping the hidden window, probably needs the same rename. The compiler will find those once the old members are gone from CTitle.

The tests should pin down the same observable facts as before, reached through `title->messageWindow`. Space hides the window, and a held key does not re-toggle it. Zoom steps by a quarter, clamps between 1 and 8, and right-click resets it along with unhiding. Arrow keys repeat every 100 ms and clamp at the edges, leaving committed and live offsets equal. A middle drag moves the live offset with the cursor, clamps at the edges, and commits only on the second click. Passing these with no change in expected values is what shows the move preserves behaviour.